When a program is started with SIGHUP or SIGINT ignored, as under nohup or as a background job started from a script, making its first top-level window takes those signals over as close requests. A hang-up or interrupt then closes the program. A signal the program was started to ignore should stay ignored.

Today InstallCloseSignals calls sigaction for every signal in kCloseSignals. It puts OnTerminationSignal in place without looking at what was there before, so an inherited SIG_IGN is overwritten. Before installing, I will read each signal's current disposition and skip the ones set to SIG_IGN. This is the usual convention for shells and nohup. Skipping only SIG_IGN, rather than also keeping other inherited handlers, is enough here, because a fresh process can only inherit ignore or default.

AfterForkInChild has to change with it. It currently resets every close signal to SIG_DFL in the box's child. Once an ignored signal is left alone, that reset would un-ignore it in the child, so it should reset only the signals whose handler is OnTerminationSignal. The header comment also needs a note about the exception. The test runs in a threadsafe death test so the process is fresh. It sets SIGHUP to SIG_IGN, installs, raises SIGHUP, and expects TakeCloseSignal to report nothing. It then raises SIGTERM and expects that signal to still become a request.